The session controller's header is not usable on its own and says little about how to use it. It declares a 64-bit constant and takes recorder directory entries without including what defines either. It does not say that saving needs the save driver first, that the disk search is meant to run once, or what the list line looks like. The header should compile by itself and document these rules before the implementation is written and the front ends call it.

The header declares kTargetFileOverhead as a uint64_t and the static describe and listLine take a DirectoryEntry, but it includes neither <cstdint> nor the recfs directory-entry header. It probably only compiles through something app_state.h or save_as.h pulls in, so I include both directly. The public contract also needs to be written down. saveSelection depends on app.makeSaveDriver having been called. searchDisk finds the drive, reads the directory, fills the list and settles the File-FAT-Size, logging each step, and should run once per run. listLine's format is "%04d\t%s\t%s\t %s Bytes", with the recorder's Latin-1 texts filtered to printable characters and turned into UTF-8. The overhead constant gets a note that it is the head and entry image every ".hav" carries.

I am writing the implementation now, and searchDisk has two early exits, no drive found and a drive that fails to open, and it warns when the announced entry count differs from the listed one. I want to keep it readable, so the File-FAT-Size settling (manual value versus auto with verification) becomes its own private step, and so does the repeated status logging. For saving I need a lookup from a list line index to its entry that returns null when the line has no entry. I also need a per-entry offer that returns the preparation result, with 0 meaning ready, 10 meaning cancelled and anything else an error. Tests should pin down the exact listLine and describe texts, including control bytes and Latin-1 input, and that the header compiles alone.